The codebase still uses a leftover naming style. Type names carry a T prefix, as in the packet buffer alias TPacketBuffer and the fixture enum TFixtureType. The enum values carry an fty prefix. Some members, such as the fixture-type accessor and the device-change handler, have names that are unclear or clash with a type name. This is out of step with the rest of the modern C++ code and makes call sites read badly. I want these names brought in line with the project's plain naming, with no change in behaviour. The packet builder tests should keep covering the same frames.

In the header, the packet buffer is an alias for a 66-byte std::array of uint8_t named TPacketBuffer. BuildPacket, the Frame struct, MakeFrame, BoardLink::SendBootReport and several tests all spell that name. The fixture enum is TFixtureType, with values such as ftyQuarn1, ftyQuarn2 and ftyNONE. The status object exposes the type through a getter called FixtureType(). Once the enum itself drops its T, that getter name collides with the type name. So I'll rename the getter to Fixture() and keep SetFixtureType as it is. The HID link's device-change handler gets a clearer OnDeviceChange name.

This is a pure rename, and I'm doing it in one sweep rather than leaving a compatibility alias such as using TPacketBuffer = PacketBuffer. An alias would leave both spellings alive, and the old one would keep creeping back into new code. Because no alias keeps the old names alive, the compiler finds every missed call site. That covers the BoardLink declarations and definitions of SendToFixture, the packet builder source and header, and the serial and HID link tests. Other places that mention these names probably exist, such as UI code reading the fixture type, and they still need a look.

In this test file the edit touches only the type name, in the BufferBytes and Staged helpers and in each test's frame buffer. The assertions stay exactly as they are. The unaddressed 3-byte payload still yields length 8. The addressed frame still yields 7. An empty payload still gives the five bytes FF FF F6 00 FE. A length of 255 still wraps to (255 + 5) mod 256 without writing past the buffer. Those expectations are what prove the rename left the framing logic untouched, so I won't add new cases. Passing them unchanged is the check.